The history listing misreports which runs are taken back. When an undo takes back a redo, the run that redo had put back is shown as still in place, though its changes are gone again. The command-line history also never says whether a run was taken back. Both the dialog and the command-line listing should agree, and the command line should mark such runs "(taken back)".

Right now the history dialog works this out inline in RunsOf. It walks the folder's records, skipping those with no `undoes` and interrupted ones. An undo sets `takenBack[undoes]` and records in `undoneBy` which run it took back. A redo whose target is a known undo clears that run. An undo whose target is a redo only marks the redo's own id, because `undoneBy` knows nothing about redos. So the original run stays shown as in place. The command line has no such logic at all.

I'll move this into an engine function that returns the set of taken-back run ids, and have both the dialog and HistoryCommand call it, so the rule lives in one place. The map will send any undo or redo id to the underlying run it acts on. An undo then marks both its direct target and that run, and a redo erases the run and passes the mapping on. A redo of an unknown id does nothing, as before. The CLI test should undo, redo, then undo the redo. It should then check that the replace's header carries "(taken back)" and the shift's does not.